The bzip2 unpacking tests, and several other test files, are laid out differently from the rest of the code. Function and test bodies open their brace on the same line, short `if` and `while` bodies share a line with their condition, trailing comments use two spaces, and some statements run past the line width the other sources keep to. This makes the tests harder to read next to their neighbours, and any formatting check flags them. The test sources should follow the project's one layout, with no change to what any test does or checks.

The file holds small helpers for the bzip2 tests, ReadAll, WriteAll, Unpack and CountRecords, followed by TEST cases. Each one opens its body with the brace on the signature line. CountRecords puts its early `return -1` and its `++count` on the same line as the `if` and the `while`. The stream-counting loop in UnpacksWhatPbzip2Writes and the skip in FailuresSayWhy do the same. Trailing comments sit two spaces after the code, and some are padded out to line up in the cases table. The DecompressWithLimit expectation runs long. The neighbouring chooser test already opens its TEST_F bodies on the next line, so this file is the odd one out rather than the reference.

This is purely a layout fix. Nothing is broken at runtime. The mixed style makes these files differ from the rest of the tree, and a formatting check reports them. The fix is to make them match the formatter's output exactly, so that running it again changes nothing.

I could fix only the spots that stand out, such as the brace placement. A half-conforming file would still be flagged, though, and would drift again. The better way is to apply the whole rule set mechanically across the test sources in one go. The other test files need the same pass: the GRIB decoding helpers have the same inline bodies and two-space comments, the chooser test has two-space comments and a long expression, and the picture file tests have long expressions. I want the output to match across all of them.

The main risk is touching meaning while moving text, so I need to watch a few places. The byte literal "\x31\x41\x59\x26\x53\x59" passed to `bytes.compare` must stay exactly as it is. Splitting a one-line `if` onto two lines keeps it as a single-statement body, so `continue`, `return -1` and `++streams` still belong to the same condition. Wrapping the DecompressWithLimit call inside EXPECT_EQ only moves the arguments; the expected `0`, the limit of 5000 and the `&why` out-parameter stay the same. The comments in the cases table lose their column alignment. I should check they still read against the right entry: "not a short success", "not bzip2 at all" and "no hang waiting for a writer". The namespace-closing comment keeps its text and only loses a space.

In the other files, the long string concatenations in the picture layout test get rebroken. I must make sure no literal is split or merged differently, for example "header=40 width=1800 height=" followed by the line count, so that the expected report string stays the same. The realigned cases array in the serial test should keep every pair as it is. Only the spacing changes.

No new test is called for, since no behaviour changes. What pins this down is that the existing suite builds and behaves as before: every bzip2 case keeps its sources, destinations and expected messages, and the decoding and picture tests compare the same values. The other check is that the formatter finds nothing left to change in these files. A quick read of each rewrapped expression against its old form should confirm that only whitespace and line breaks moved.